The test that drives the simulator links against tvl-simpeer covers X-Plane, FS2004 and FlightGear, but not Prepar3D/FSX. That link has two sides: the aircraft and its AI traffic come through the connector library, and the flight plan, buttons and stop come from a companion. None of this is tested in-process today. I want a test that flies the Prepar3D link against tvl-simserver, with tvl-simpeer playing the companion. It should check position, plan, button and traffic. It should also check that the companion's stop and restart are handled and that the leaving request is recorded.

The test file has one test per link: X-Plane, FS2004 and FlightGear. Each starts tvl-simpeer, connects and checks the flown path, the plan and the traffic. Each then lets the peer's stop end the link and uses RestartUntilConnected to bring it back through SimLinkRestartIfDue. Prepar3D/FSX is missing. Its link works differently. Aircraft variables and AI traffic come over SimConnect through the connector library. The plan, the buttons and the stop come over UDP from a companion. So one simulated peer is not enough. tvl-simserver has to sit behind the library on a socket given by TVL_SIMCONNECT, and tvl-simpeer must be able to act as the companion. For that, the peer needs a p3d kind whose default port is 54322.

The restart helper does not fit here. When the companion stops, the SimConnect connection probably stays up, so SimLinkIsConnected stays true. In that case it is the connected link's per-frame step that revives the companion, not the 3 s restart. I will add a Frame helper that does what the display does each frame. If the link is connected, it calls SimLinkAutoStart; otherwise it calls SimLinkRestartIfDue with the clock. Then it sleeps 20 ms. The waits for the aircraft, the traffic and the stop in the new test call Frame. I prefer this to a special restart loop because it exercises the same path the program uses, whichever side went down.

Setup is as follows. SystemFolder points at TVL_ROOT_DIR/System so the connector library is found there, and TVL_SIMCONNECT points at a socket in the test folder. tvl-simserver flies east along 53.64 N from 10.0 to 10.6 E with a 300 ms four-second tick. Before the link starts, a control line adds an AI aircraft DLH123 just north of the start. I wait for "listening" in the server's output before writing to it. UseSimulator is 3, and the peer is started with port 0, button 4 at 1 s and a stop at 3 s. For these I need the command table header (GetLastButton) and the program root header (SystemFolder), plus the p3d link header.

The test should pin down the following. The latitude leaves its initial 40.0 once connected. The longitude then increases, and the latitude stays within 0.01 of 53.64. Ground speed is near 120 and altitude near 3000, which are the values I expect tvl-simserver to report. The plan reaches five entries. After the peer sends button 4, GetLastButton reports 5; that offset probably comes from the link's numbering and is worth confirming. After SimLinkStartTraffic, a valid slot appears for id 1000 with callsign DLH123.

For the stop, I wait for IsP3dLinkRunning to turn false. Then, still calling Frame, I wait until the record holds two type=8 lines, which I read as the companion registering a second time. IsP3dConnected should still be true at that point. At the end of the record I expect at least two type=4 lines, exactly one "stop sent", and the leaving request "type=7 slot=0 client=777". Before reading the record, I close the SimConnect session and unload the connector library. That produces the leaving request and keeps later tests from finding a loaded library.

Two edge cases need care. The wait loops for the aircraft, the traffic and the stop have to step the link themselves, or nothing moves, since there is no display loop in the test. The environment variable persists across tests. Other suites touch the same library: the end-to-end program test and the command-key test copy it beside the program and set their own TVL_SIMCONNECT. They need matching updates, and the command-key test points TVL_SIMCONNECT at a socket where no simulator answers.